The parser's helpers have grown terse, inconsistent names: `punct`, `kw`, `colon2`, `op2`/`op3`, `eat_op2`, `bound_ahead`, `where_ends`, `f_`, `PathInfo`, `Bound`. Reading a grammar function means guessing whether a call only looks ahead or consumes tokens, and at which index it looks. I want the generics, where clauses and bounds code, and the rest of the grammar with it, to use one clear naming scheme that tells at a glance what each helper does. The printed output and the recorded data must stay exactly the same.

Right now this file mixes several naming styles. Token tests are bare nouns like `punct(pos_, ':')`, `kw(pos_, Keyword::For)`, `lifetime(pos_)`, `ident(pos_)` and `open(pos_, Delim::Paren)`. The `::` operator has its own `colon2`, and `eat_op2(':', ':')` consumes it. `bound_ahead(allow_const)` and `where_ends()` read `pos_` implicitly. The file record is `f_`, the bound classification is `Bound`, and the path summary is `PathInfo`. None of this tells a reader whether a call moves the cursor or records something, and that distinction is what matters when following the grammar.

The plan is a shared vocabulary, written down in the state header. `is_*(i)` names what the token at `i` is. `starts_*(i)` says whether a construct may begin there, `ends_*(i)` whether the current one stops there, and `end_of_*(i)` gives the index just past a construct. `eat_*` and `expect_*` consume at the cursor. Every predicate takes an explicit index. So `bound_ahead` becomes `starts_bound(i, allow_const)`, `where_ends` becomes `ends_where_clause(i)`, and multi-character operators go through `is_op(i, "::")` and `eat_op("::")` instead of arity-specific helpers. `f_` becomes `file_`, `Bound` becomes `BoundKind` so the enum doesn't read like the `bound` function, `PathInfo` becomes `PathShape`, and `verbatim` becomes `keep_verbatim` so it reads as an action. `parse_outer_attrs` loses its prefix to match the other grammar functions named after their construct.

A renamed helper can collide with a local name. The generics lambda takes `bool& is_lifetime`, which would hide the new predicate `is_lifetime`. I rename that parameter to `lifetime`. That name is free now because the predicate no longer uses it.

Two stop conditions in this file repeat the "`,` or `>`" test: the lifetime bounds of a generic parameter and the bounds of a type parameter. The type parameter also stops at `=`. I'll gather that test into an `ends_generic_parameter` predicate and keep the `=` check inline. The predicate must test exactly `,` and `>` and nothing else. If it also accepted, say, a `>` that starts `>=` or `>>`, the colon-deletion logic could change. It needs a look where it is defined.

I'll move the body of `where_ends` into `ends_where_clause` alongside its callers. It stops outside the group, at an opening brace, at `,`, `;`, `=`, or at a `:` that isn't part of `::`. I have to confirm this matches what `where_ends` checked before, so where-clause boundaries don't move. In the same way, `is_op(i, "::")` has to accept exactly what `colon2` did: two joined colons. The Fn-sugar check still looks for the paren at `pos_ + 2` after the `::`, and `starts_bound` has to list the same starters as `bound_ahead`. The other grammar files (attributes, items, paths, types, expressions, patterns, statements) have to switch to the new names at the same time, or the build breaks. The state header has to declare the new predicates as const members.

Since nothing should behave differently, the tests should pin down byte-identical output on cases that go through the renamed paths. Generic parameters with empty colons, like `<'a:, T: = U>`, must still have the colon deleted. An empty `where` must still disappear. Where predicates with `::` in their types, such as `T::Assoc: X`, must not stop at the inner colon. A trailing `+` after a bound must still be accepted. `Fn(A) -> B` and `Fn::(A)`, the `[const]`, `~const` and `const` bounds kept verbatim, and `use<'a, T>` captures should all print as before, and `?for<'a> Trait` should still be rejected.